When a child process started through ChildProcess launches processes of its own, such as the Debian servers, those grandchildren can outlive it. A server left running keeps ctest's output pipe open, so the test run hangs instead of finishing. Destroying a ChildProcess should end everything it started along with it, whether the child exits by itself or has to be killed.

Today the constructor calls posix_spawn with no attributes, so the child joins our own process group. The destructor closes the child's input, waits up to 3000 ms through WaitForExit, and if the child is still running it sends SIGKILL to that one pid and reaps it. Anything the child spawned is never touched. It stays alive holding inherited descriptors, and ctest is probably waiting on exactly those. Tracking descendants by pid would be fragile. The simpler route is to spawn the child with POSIX_SPAWN_SETPGROUP and pgroup 0, so its pid becomes the group id, and then signal the whole group with kill(-pid). The attributes need posix_spawnattr_init before the spawn and posix_spawnattr_destroy afterwards, destroyed right after the call the same way the file actions are.

In the destructor, the timeout path should kill the group rather than the single pid. I also send a group SIGKILL unconditionally at the end, because a child that exits cleanly can still leave servers running. Once the leader has been reaped its pid is gone, but the group id stays valid while members remain. If none remain, kill simply fails with ESRCH, which is harmless, so I ignore the return value. A grandchild that calls setsid or changes its own group would escape, which is acceptable here. A test should start a child that backgrounds a long-lived process, then destroy the ChildProcess and check that the background process is gone.